A mail account over TLS can only be checked when the server's certificate is trusted by the system. A self-signed or private server, such as a local test dovecot, is refused. Users want to name extra certificates to trust for each account. Problem reports about filed mails should also say which mail they concern.

Today BMailAccount has a tls flag, meaning TLS from the first byte, but there is no way to add trust beyond the system's store. An account against a server with its own certificate therefore cannot connect. I'm adding a per-account caFile string, read from a "ca_file" setting in read_mail_settings, and passing it to curl as CURLOPT_CAINFO only when it is non-empty, so accounts without it keep the system's defaults. I chose a per-account setting rather than a global one because each server can have its own certificate.

The BMailInbox Reporter sentences don't name the mail today, so the daemon prints a generic "a mail was filed as it is". I'm making File prefix each problem with the mail's key, and state "filed as it is" itself after each header problem. The daemon can then print the sentence unchanged. Tests should start PrivateDovecot with TLS, trust its cert.pem through an account's ca_file, and fetch over imaps and pop3s.